Starting or stopping a recorded track from the navigation group's menu does not reach the autopilot. It goes through a fallback link that only writes a trace line, saying there is no autopilot. The record commands should drive the real autopilot recording so that tracks actually get recorded.

Right now T_NAV_GROUP_vNewSternix and T_NAV_GROUP_vStopSternixRecording call U_KEELAR_vRecord. That name is an upcall declared in the navigation group's upcall header, and its default body only logs "NAV_GROUP: no autopilot to start/stop recording". The same applies to T_KEELAR_bIsSternixRecordActive, whose upcall default just returns FALSE. The autopilot side now owns recording state itself: it keeps the record-active flag, ends recording on disconnection or cancel, and notifies navigation when that happens. So the indirection no longer serves a purpose and hides the real behaviour.

I'll drop both upcall declarations and their defaults. In this file I'll include the autopilot's public header, source/autopilot/u_keelar.h, and call KEELAR_vRecord(TRUE or FALSE) directly instead of adding another forwarding layer. T_KEELAR_bIsSternixRecordActive becomes an ordinary autopilot function. Any other caller of the removed upcalls still needs a look, and so does whether KEELAR_vRecord is declared in that header. A test should pin down that the menu actions reach KEELAR_vRecord with the right flag.